The password digest a typed password becomes is computed inline in this file, separate from the logic the client uses to sign requests. If the two ever differ, logins break without anyone noticing. The digest should come from the same place the client's signing uses, so they stay in step.

Right now clientDigest hashes the typed password's UTF-8 bytes with QCryptographicHash using MD5, converts the result to hex, uppercases it and wraps it as a Latin-1 QString. That duplicates what the client is meant to send, so the two can drift apart. A shared RequestSigning module probably already exposes this digest. I plan to call RequestSigning::digest and drop the QCryptographicHash include. I also want a short comment saying the value is the shared MD5 digest the client sends.

I keep the fromLatin1 wrapping, which assumes digest returns a QByteArray of hex. I still need to check that it returns uppercase hex over UTF-8 input. Otherwise every stored or compared digest changes. A test should pin a known password, including a non-ASCII one, to the exact uppercase MD5 hex the old code produced.